The package driver reads its test-only environment variables by spelling out the names "CORVEL_DRIVE_CLOSE_FILE" and "CORVEL_DRIVE_STEP_MS" inline, once per read. Nothing ties these names to the rest of the test hooks or documents them. They should be defined and explained once, alongside the other test-only hooks, so a typo cannot silently break the driver.

Right now the driver calls std::getenv with literal strings. "CORVEL_DRIVE_CLOSE_FILE" appears twice: once in CloseWhenAsked and once in Start, where it chooses between CloseWhenAsked and Tick. "CORVEL_DRIVE_STEP_MS" appears in Tick, which falls back to 1500 when the variable is unset. If one copy is misspelled, the driver quietly picks the wrong mode or ignores the step time, and no compiler catches it. The shared testing header is becoming the single home for everything test-only, including the serial and port-scan hooks. It now also declares these names as constants in a testenv namespace and comments on each one. So the driver should include platform/testing.h and read testenv::kDriveCloseFile and testenv::kDriveStepMs.

I am choosing named constants over a small helper that wraps getenv, because every call site wants different handling: one checks for null, another runs atoi with a default. Behaviour stays exactly the same. The strings are identical, the 1500 default stays, and the 100 ms timers and 30000 give-up limit are untouched. Nothing new needs a test. The existing package-driver runs in both modes should just keep passing. I should also grep for any other place that still spells these names inline.